When the harness answers message boxes during a learner's run, their texts are not kept in the learner's report file. The report should also list the boxes that were answered. Everything else in the report should stay as the simulator wrote it, in the same order. Buttons in non-C tools (Delphi, VB6, C#) should be recognised too.

Today `ausfuehren` collects the answered boxes into `l.meldungen` and reads the report into `l.bericht_json`. The saved `lauf.json` stays as the simulator wrote it, so a teacher reading it never sees which boxes popped up. I'll add a helper in the `klasse` namespace that parses the report with `nlohmann::ordered_json`. Plain `json` would sort the keys and reshuffle the writer's layout. The helper adds a "meldungsboxen" array and dumps it with two-space indent and a trailing newline. It returns nothing when there are no boxes or when parsing fails or gives a non-object, so a truncated report is left untouched. The caller writes to a ".neu" file and moves it over the report, so the original is replaced only if writing succeeds.

The button search only matches class "Button", which misses TButton, ThunderCommandButton and WindowsForms10.BUTTON. So I'll match "button" case-insensitively. The test should pin the exact output with nested objects kept in order, plus the empty result for a broken report and for no boxes.